Printing a picture from the viewer is caught by its own test seam. Because of that, tests never exercise the real print path. Tests should see printing the way users get it: as jobs on the spooler, with file-name titles and the chosen printer. The preview, which waits for the user, should stay replaceable.

Right now the header declares two seams. VisualizarImagemSeam defaults to previewPicture, and ImprimirImagemSeam defaults to printPicture. Both just call runOnPicture with a TQuickRep member. Tests replace the print seam with a lambda that records the path and printer index, so the real print path never runs under test. Printing doesn't block the way a preview does, and the spooler already has its own seam, platform::spoolerSeam(). So the print seam only hides real behaviour. I'll drop ImprimirImagemSeam and printPicture, and have ImprimirImagem call runOnPicture with &TQuickRep::Print directly. The preview seam stays, because it waits until the user closes the window. The header now includes "platform/seam.h" instead of "framework/seams.h", and the comment should explain why only the preview has a seam.

Tests that caught printing need to move to a FakeSpooler installed with Seam<platform::Spooler>::Scoped. They should assert the job titles, which is the bare file name (for example "quadros.bmp"), and which printer each job went to, such as the first versus the default. In the viewer test, the commands list loses its "print" entries. Once the file has been removed, no new jobs should appear. The old failPrinting case threw EInvalidGraphic from the lambda. Since files now really get loaded, a file like b.jpg has to be a valid image, and the failure path needs another look.